Each menu screen writes its own loop to hit-test its elements against the cursor, and these loops differ slightly in how they skip elements and pick a winner. The tutorial menu's hover should go through one shared hover walk so that every screen hit-tests the same way, without changing which element the tutorial reports as hovered.

Today CTutorialMenu::UpdateHover loops over every element index. It skips null and hidden elements and sets inputHover_ on every hit, so the last shown element in list order that the point hits wins. The other screens have their own versions of this loop, and I am moving them all onto a walker in the menu base class. That walker takes a filter and a per-element callback and stops when the callback returns true. I use it here instead of ElementUnder because ElementUnder stops at the first hit, and the tutorial needs the last one.

So the filter accepts only elements whose shown is nonzero. The callback records i on a hit and always returns false, so the walk visits every element and the last hit stays in inputHover_. The early return on a null point stays in place, and the walker also tests nothing for a null point. A test should pin down that overlapping shown elements still give the later index, that hidden elements are ignored, and that with no hit inputHover_ keeps its old value.